When a streamed DXF export has to widen the header extents after the head has already gone to disk, Commit rewrites everything into a second temporary file and copies the whole body back across. On large plans this doubles the disk traffic. The wanted behaviour is to patch the extents in place in the one file, and to keep the second-file path only when it is truly needed. This also needs a way for tests to count, or fail, the file operations.

At present the replacing-file class can only write forward from the end, and it can append another file's contents starting at an offset. So whenever the head changes after streaming starts, the DXF exporter opens a second ReplacingFile. It writes the completed head into it and then uses AppendFrom to read back the rest of the first file. To patch the fixed-width extents fields, I need a positional write on the temporary file. I'm adding WriteAt, which loops over pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC, the same way Write does.

To show that the in-place path reads nothing back and creates only one temporary file, I also want a process-wide seam. It is a plain function pointer that is called before create, write, write-at and read-back, and it gets the byte count. A non-zero answer becomes the error, with nothing done. SetReplacingFileSeam returns the previous seam so a test fixture can restore it. Tests should count the create and read-back calls in each case and inject ENOSPC.